The test runner that launches Corvane always points the home trash at a folder inside its own temporary folder. A test that renames files on a separate mounted volume therefore cannot put the home trash on that volume. It cannot check how Overwrite's replaced files reach a trash when the files being renamed live somewhere other than the temporary folder's volume. A test needs to be able to choose where the home trash's data folder lives, and today that choice is fixed.

Right now CorvaneRunner sets XDG_DATA_HOME for the child process to temp_.file("xdg"). TrashPath hardcodes the matching "xdg/Trash" under temp_. The two agree only because both build the path from the same fixed place. If a test wants the trash's data folder on another volume, for example the tmpfs or FAT mount it renames files on, there is nothing it can set. I don't want to change the default, because every existing test relies on it.

I'll add a settable xdgDataHome member, empty by default, and one accessor, XdgDataHome. It falls back to temp_.file("xdg") when the member is empty. Both the environment setup and TrashPath will go through it, so the trash a test inspects is always the one the process was told to use. Deriving TrashPath from the accessor, rather than keeping a second literal, is what stops the two from drifting apart. I'm leaving the member public and plain so that a test can simply assign it before running. A test should set it to a folder on a mounted volume, run an Overwrite batch, and check that the replaced file turns up under that path's Trash. An unset runner should still resolve to the temporary folder.